The test that builds a VirtualAppJob record in code sets and reads its fields through bare numeric pairs such as (4, 4) and (5, 5). Nobody can tell which fields are meant. The test should refer to fields by name, matching the rest of the DR job code, so it stays readable and correct as message layouts evolve.

In JobOfAPhaseFromRecordsThenFromPhaseTable the test builds one Api::VirtualAppJob record by hand. It sets a replication id of 5 and adds a phase with type 8. Inside that phase's info it adds one job info carrying job id 55. Then AddPhaseRow adds a table row with 66. Every field is addressed by raw number pairs. That hides intent and makes it easy to confuse the phase-type field with the job-id field. The production code and the test base's MakeOptions and phase-row helper are moving to named field constants on the message classes: VirtualAppPhaseInfo::kJobInfos and VirtualAppJobInfo::kJobId, among others.

I'll rewrite the record construction to use kReplicationId, kPhases, kPhaseType, kPhaseInfo, kJobInfos and kJobId. The values 5, 8 and 55 stay the same, so the test should behave exactly as before. The assertions and expected outcomes stay untouched. The test still checks the same lookup; only the field references change to named constants that map to the same fields the numbers did. I still need to check that each constant really resolves to the pair it replaces, for example that kPhaseInfo still means (8, 11).